The ordering tests for open tasks are hard to read and to maintain. One test runs random lists against a second, hand-written copy of the ordering rules. That copy has to follow every change to the real rules, and when it fails it shows two long lists with no named case. Date-only deadlines on unusual days sit in a separate test, and the unreadable-date rows repeat the same shape many times. I want the same behaviour pinned by small, named cases in one table, including the offset-change and equal-key cases the random test used to reach.

Right now `openOrder` always runs with `kyivNow` and the file-level `kyiv` zone. Date-only deadlines on gap days, repeated-hour days and skipped days have their own test, `dateOnlyEndsWithItsDay`, with its own four columns. Then `matchesPlainComparison` takes six zone/instant pairs and builds 20 rounds of 150 random tasks from a fixed `QRandomGenerator` seed. For each round it checks `Ordering::open` against `referenceOpen` and checks `Ordering::badge` against a count of urgent tasks.

`referenceOpen` is a second implementation of the comparison: urgency first, then priority for tasks that aren't urgent, then the due instant, then creation time, then id. It also works out the end of a date-only day on its own. So every change to the rules has to be made twice. When the check fails, the output is a `QCOMPARE` of two lists of up to 150 items, and no case name says what broke.

I'll give `openOrder` `zone` and `now` columns, defaulting to Kyiv and `kyivNow`, and add a small `row` lambda so each case stays one short call. The day-boundary cases become rows of the same table, built by a `day` helper. That helper puts a timed task just before the date-only task and one just after it, and sets now ten days before, so all three are far off and the deadline decides. With that, the separate test goes away.

The random test mainly reached two things that need explicit rows. First, the comment says local dates are worked out once per stretch between two changes of the zone's offset. That calls for three rows: one where the instant of a change must take the new offset, one where an instant just before a change is looked up after it, and one checking the offset after a change in Kyiv. Each row has a high-priority task that isn't urgent next to the timed ones, so getting urgency wrong also moves the order. Second, the random test repeated ids to exercise the stable tail. I'll check that directly: three open tasks with the same id, no usable deadline and equal other keys must come back in the order given.

That equal-key check can't go in the table, because `openOrder` also runs each list reversed and expects the same result. Reversing tasks whose keys are all equal would flip them. So it goes at the end of `doneOrder`, after that test's own stability check, and compares whole `TaskItem` lists rather than ids.

Some smaller changes follow. The seven unreadable-date rows collapse into a loop that uses the text itself as the row name. The `kyiv` constant and the `QRandomGenerator` include are no longer needed. Dropping the random test also drops its `badge` check, so I still need to look at whether `badge` is covered elsewhere. If it isn't, it needs a concrete case of its own. Zones like Lord Howe's half-hour change were only reached randomly; if the per-stretch code has a path specific to such a change, that needs a named row too.